Some glyphs vanish when text is drawn. The IPA Mincho "_" is the clearest case: at certain raster sizes, including 20 px, the glyph draws nothing at all. Strokes below the baseline or near the top of the em box can lose ink in the same way at the sizes text is actually shown. A missing underscore changes what a quiz question says, so a glyph whose outline has ink must always leave visible ink. That ink should sit where FreeType's unhinted rendering puts it, and line spacing and advances must stay as they are now.

Today the rasteriser calls FT_Load_Glyph with the caller's flags, hinting included, and copies whatever bitmap comes out into the atlas. add_ft_glyph works out the advance itself from slot->advance. Hinting snaps a stroke thinner than a pixel onto the grid. For the IPA fonts' "_" that leaves an empty bitmap at 8–12, 16–20, 27–29 and 37 px. The outline has ink, but the atlas keeps a zero-size glyph, so nothing is drawn.

My fix is a helper, load_rendered_glyph, that renders hinted first. If the bitmap has no width or rows and hinting was on, it renders again with FT_LOAD_NO_HINTING. The advance is read from the hinted load and returned, so layout does not change. That is why add_ft_glyph now takes the advance as an argument rather than reading it from the slot. After an unhinted reload the slot would hold the unhinted advance. I could instead turn hinting off for every glyph, but that changes stem weights and advances across the whole font just to rescue a few thin strokes. Falling back only when the bitmap is empty keeps the change small. A space is still empty after the unhinted load, and so is a glyph that fails to load unhinted. In those cases I reload with the original flags, so the slot ends up as it was. The fallback glyph-0 path goes through the same helper, and its empty check then decides whether a drawn box is used instead.

The other load sites in rasterise, including the scaled path that keeps layoutAdvances, should use the helper too. They need a look to make sure each takes its advance from the hinted load.

The test should cover more than "_". It draws descenders, brackets, full-width forms and "…" at several shown sizes, from atlases rasterised at 20, 36 and 72 px. 20 px is the size where the hinted underscore has no pixels, and 72 covers a doubled output scale. For each case it renders an unhinted FreeType reference through reference_glyph, which gains an optional load-flags argument. Every reference pixel at least half as dark as the darkest must have drawn ink within a small window around it. Every glyph that fails is collected, and the collection must be empty.